When the main window is made narrower than the map column and then widened again, the map column stays at the squeezed width. It should return to the width the user last gave it, until the user moves the divider to a new position.

Right now resizeEvent reads MapColumnWidth() before the base resize and keeps min(before, available). Once a narrow window has clamped the map column, that smaller width becomes the new "before", so the user's chosen width is lost for good. The cause is that the current width is the only state kept. I'll add an ideal width. It is set whenever the user drags the handle (the splitterMoved handler) or calls SetMapColumnWidth, which stores the clamped value. resizeEvent then uses min(ideal, available) and never writes the ideal back. That keeps a narrow window from overwriting it.

Keyboard tracking needs care. BeginTracking saves the sizes, and a cancelled EndTracking restores them. Moves made while tracking may fire splitterMoved and change both the ideal width and m_bSplitterReady, so I save both at begin and restore them on cancel. The test sets the map column to 500, narrows the window below that, widens it, and expects 500 again. It then checks that a new SetMapColumnWidth(300) stays at 300 after a later resize.